The preferences dialog can only be built on top of a full main window. It reaches into that window for the settings, the service configuration, the trusted certificates, the prompter and the desktop. It also calls straight back into it to set the status line, show the balance and re-apply the connection settings. That makes the dialog hard to build in a test, and it ties it to one caller. I want the dialog to take only what it actually uses and to report its results outward, without knowing about the main window. Its visible behaviour must stay the same.

Right now PreferencesDialog keeps a MainWindow reference and goes through it for everything. It uses m_window.settings() in loadValues, confirm, CheckAccount, finishAccept and discard. It uses service() and trustedCertificates() to set up its own NetworkTransfer. prompter() supplies its message boxes, and desktop() supplies raiseWindow and beep. It also pushes results back into the window: setStatus and showBalance in onVerdict, and applyConnectionSettings(m_window.transfer()) in finishAccept. So the header has to know MainWindow, and any test has to stand up the whole window, menus, tabs and transmission included, just to exercise account checking.

The dialog reads two kinds of things. There are shared objects it borrows: the SettingsState it edits in place, the ServiceConfig, the Prompter and the Desktop. Then there is data it copies once, the trusted certificate list. I'll bundle these into one small context struct. SettingsState, Prompter and Desktop are references, the service config is a const reference, and the certificate list is held by value. The comment will say the main window owns every piece. I could pass each item as a constructor parameter, but that is a long, order-sensitive list. An abstract interface for MainWindow to implement would still leave the dialog calling into its owner. A plain struct is easy to fill in a test with fakes.

The outputs become signals instead of calls. An accepted verdict emits accountConfirmed with the status, plus balanceReported only when a balance came back. finishAccept emits connectionSettingsSaved after saveSettings and before firstRunMarker is cleared and the dialog accepts. That keeps the old order, provided the main window connects directly so its transfer picks up the new proxy before accept returns. beep still happens on every verdict. BalanceLine has to be visible to the header, probably through service/reply.h. I'll qualify it as pelmora::BalanceLine in the signal so moc-generated code matches.

The parent becomes a separate QWidget pointer with a nullptr default. Since the context holds references and the dialog is WA_DeleteOnClose, callers must keep the referenced objects alive for the dialog's lifetime. In practice that means the main window passes itself as parent, so its destruction also takes the dialog down. While I'm here, m_inet1 becomes m_transfer and CheckAccount becomes checkAccount, to match the rest of the naming. The early raiseWindow call for the "User" first-run marker now goes through context.desktop with context.service.siteName. That is the same call, just reached differently.

Elsewhere, the main window has to build the context and connect the three signals. Its setStatus, showBalance and applyConnectionSettings on its own transfer become slot bodies. Its command wiring probably needs reworking, and that is worth a look. The dialog's includes drop app/main_window.h and take base/settings_state.h. Tab pages are getting the same kind of context treatment, so the pattern should read the same in both places.

A test should build the dialog with a fake prompter and desktop and a local SettingsState, with no MainWindow at all. For an ok verdict it should check that accountConfirmed carries the status and that balanceReported fires only when a balance is present. It should check that connectionSettingsSaved fires once on a completed accept and never on discard or reject. It should also cover the "User" marker raising the site window, and the settings being written through the reference that was passed in.